When someone asks for a torrent to be checked again and the check finishes quickly, the torrent sometimes gets no peers for a full tracker interval. A torrent coming back from a check the person asked for should be announced to its trackers straight away, so peers find it promptly.

Today `Transfers::check` clears the torrent's peers, calls `force_recheck`, and resumes it if an error had stopped it. In `handle_alerts` nothing reacts when a check ends. The check stops the torrent, and libtorrent tells the trackers it has stopped. If the check ends before that stopped announce is answered, libtorrent never sends the announce for the new start. The torrent then sits without peers until the next regular tracker interval. This is worse because we just cleared the peer list and count on the trackers and the DHT to bring peers back.

My fix is to handle `torrent_checked_alert`. When it arrives for a torrent whose check the person asked for, I call `force_reannounce(0, -1, ignore_min_interval)`, so the announce goes out at once to every tracker and is not held back by the tracker's minimum interval. I track this with a `rechecking` flag on the torrent. `check` sets it after `force_recheck`, and the alert handler clears it. Because of the flag, checks that libtorrent runs by itself, for example when a torrent is added, do not trigger extra announces. A torrent the person paused stays paused. Whether a forced reannounce on a paused torrent does anything probably needs a look.

A test should run a recheck that ends fast and check that an announce follows without waiting for the interval. It should also check that checks not started by the person leave the announce schedule alone.